Before a test is administered, the start screen offers only Start and Exit. The clinician has no way to open the child's competence record from there, and it is a natural place to look before testing begins. The start screen should offer a competence command next to Start and Exit.

The StartScreen builds a row of command buttons with commandButton: Start, which emits started() and closes, and Exit, which closes the widget. I want a third button captioned with texts::competence::Caption, placed between Start and Exit. The row keeps its trailing stretch, and Start keeps the initial focus, so a keyboard user still reaches Start first. The screen itself should not open the competence window. It doesn't know the session or the subject, so it only emits a new competenceRequested signal, which I declare in the header. The owner that already listens for started() then decides what to open. Unlike Start, this button does not close the screen, because the clinician may come back and begin the test. Skinning now lives under base/ui rather than shell/ui, so the include has to follow.

Other work remains. The caption constant needs to exist in the administration Texts. Whoever creates the StartScreen has to connect the signal, and I still need to look at that. A test should find the button by the object name "competence". It should check that a click emits competenceRequested and leaves the screen open, and that focus still starts on "start".